The worker loop machinery (the loop, its stats, pass results, the millisecond duration type and the registry of running loops) sits inside the service layer. Modules outside that layer, such as the sensor file worker, have to reach into service to run a background loop. We want that machinery available as a shared building block with a namespace of its own. Every user, including the health and metrics code, should keep compiling and behaving exactly as it does now.

This header declares the ops pieces: `kWorkerMargin`, `WorkerOnTime`, `HealthMonitor` with its probe TTL, and `BuildHealthReply`. It includes "service/worker.h" and names `Millis`, `WorkerStats` and `WorkerLoop` unqualified, which works because they currently sit in the namespace this code is written in. Once the worker code moves to a shared location in its own namespace, those unqualified names stop resolving here, in the matching source file, in the metrics text builder and in the sensor worker.

I could leave using-declarations or aliases behind in the old namespace so nothing downstream has to change. But that would keep the old coupling alive and hide where the types come from. Instead I point the include at the shared header and qualify each use as `common::` (`common::Millis`, `common::WorkerStats`, `common::WorkerLoop`). The free function `Workers()` used by the health route also needs `common::`. The default argument `margin = kWorkerMargin` still lines up, because the constant takes the qualified type as well. The sensor worker's `Pass` returns `common::PassResult`, and its loop factories build `common::WorkerLoop` from `common::WorkerOptions`.

No behaviour should change. The existing tests should still pin that down. `WorkerOnTime` should return true for a loop that has not started, and compare against the last good pass (or the loop's start) plus pause plus margin. `BuildHealthReply` should still sort workers by name and add "worker:<name>" to the failing list when one is late. The metrics families should stay unchanged. The whole tree still needs a search for leftover includes of the old header.